There is no quick way to halt the robot. A stop request waits behind everything already queued, such as the rest of a motion download or pose edits, and those queued requests can undo it once they go out. An emergency stop has to reach the main board and every servo at once and leave each joint held in place. There are two smaller gaps as well. A bus scan cannot space its reads closer than the normal request gap. Damaged answers from the robot, such as two servos answering on one address, are silently lost and should be reported.

Today every request goes through post or postAfter into the link thread's mailbox, one after another. A PlayControl stop therefore queues behind a long motion download, and the poses queued after it would drive the servos again. I want stopRobot on RobotLink to build two frames directly: PlayControl stop, then WorkingMode BrakeStop to AllServosAddress so each servo holds damped where it stands. I will hand both to a new urgent path on the serial thread, postUrgent. Plain frames still queued get dropped, but frames that start an answer or a job stay queued. I log how many were dropped and log each sent frame like any other. I build the frames here instead of calling playControl and setWorkingMode, because those calls would enqueue behind the very traffic being stopped. If the link is down, stopRobot returns false.

The same pass lets readRegister take a gapMs that defaults to kRequestGapMs, so a scan can go faster while existing callers keep today's timing. To match a damaged answer to the request it answers, the thread counts frames written. I expose that count as requestsWritten, and a Damaged event becomes the damagedAnswer signal with its claimed source. Tests should check three things against the virtual robot: after a stop, no queued pose frame follows, and released servos hold their position; a collision on one address yields damagedAnswer; and an acknowledgement that both servos send alike still arrives whole.